Totalling the ticked measurements is slow now that curve points are no longer stored as plain text. The total parses every point's volt and amp text for every ticked record, writes each point's result back as text, and rebuilds the summed fields through a text round trip on every step. The total's curve should be computed from the numbers the records already hold, using several cores where there are enough points. It must give exactly the same texts as today, including "--" where a value is missing or not finite, and must leave the last curve point alone.

Today TotalPoints keeps two arrays of TextSum, walks the ticked records one after another, and for each record adds Val of every point's volt and amp text. It then writes ResultText of the mean volt, the amp sum's text and the power into total.IvPoints point by point. The summed fields work the same way: each one starts as "--", and AddInto turns the running value back into text after every record. LetterModel builds an upper-cased copy of the model text just to test a single letter. Both callers also clear the total's point texts by hand before anything is written.

The curve is now an IvPointTable. It can hold file bytes or computed numbers and writes their texts only when they are first read. Reading through operator[] forces that work and, when non-const, a private copy. So I read with IvPoints.value(k, column) and collect the results in an IvPointTable::Numbers array. I build the table once with FromNumbers, passing total.IvPoints so that row 120 is carried over unchanged. FromNumbers expects numbers that Str writes and Val reads back unchanged, or NaN for "--". That means I store TextValue(mean) for the volt, sum.value for a finite amp sum, and NaN otherwise. Power now also has to be finite before it is stored, because ResultText used to turn an infinite product into "--" by itself.

The points do not depend on one another, so I split them into slices with ParallelSlices and PointsPerSlice = 15. Below that many points per thread, one thread does the whole job. Within each point the records are still added in their original order, so every TextSum sees the same sequence as before and gives the same rounding. Each slice has its own volt and amp arrays and writes only its own range of points. The records are only read through const pointers, and the table promises that const reads are safe from several threads. I slice over points rather than records because slicing over records would change the order of the sums.

For the fields I gather one TextSum per entry of SummedFields and one for air temperature, and write the texts once at the end. The old code left AirTemp as "--" when no record added to it, so I track that with anyAir. I assume TextSum starting at zero gives the same result as adding to "--" did. That holds if "--" reads as 0, and it needs a check against Val. LetterModel now compares the single character against A–H and a–h directly, which accepts the same models without an allocation.

SetNoValueFields used to clear points 0 to 119 and keep 120. I do the same by saving the last row through std::as_const, resetting the table, and putting the row back only if it is not empty, so an empty table stays cheap. TotalOfTicked no longer needs its own clearing loop, because FromNumbers replaces rows 0 to 119. Still, I need to look at whether any early return between that loop and TotalPoints relied on the points already being cleared. The corrections code and the file reader change alongside this in the same way.

A test should compare every point text and field text of the total with what the text-based method gives. It should cover points that are "--" or empty, records with very large values whose product overflows, lower-case and upper-case letter models in both views, a selection where no record contributes air temperature, and enough ticked records and points to run several slices. It should also check that row 120 survives both paths unchanged.